The AutoSync/AutoCheck timer in the engine is tied directly to the GUI layer. Every call needs a window handle, the code arms and kills the window's timer itself, and it shows the "period shorter than a minute" warning through a message box with no owner window. As a result, its tests have to create the main dialog and drive fake GUI timers just to check scheduling. I want the timer logic to work without any knowledge of windows, and the main window to own the timer and the message. The tests should then only check scheduling and the messages shown.

Right now AutoTimer passes a gui::WindowHandle through arm, fired, reset, restartPeriod and settingsChanged, and down into disarm and setTimerFor. Those call gui::setTimer and gui::killTimer with kAutoTimerId, which is 10. The free function period() in the anonymous namespace calls gui::messageBox with gui::kNoWindow when a configured period is under kShortestPeriod, and then counts it as a minute. So the engine header includes gui/dialog.h. The test fixture has to reset the dialog manager, switch on manual timers, create kMainDialog, and read the armed period back through gui::testing::timerPeriod.

The engine only needs three things from the window: arm its one timer for some milliseconds, kill it, and show a message. I'll express exactly that as a small abstract host with setAutoTimer(ms), killAutoTimer() and showMessage(text, caption). AutoTimer keeps a reference to it next to engine_, and every public method loses its window parameter. I considered three alternatives. Passing std::function callbacks would spread three loose pieces across the constructor. Keeping the handle and wrapping the gui calls behind a seam would leave the engine holding a window concept. Making AutoTimer own the timer through some platform clock would move a timer off the window thread, and the header comment explicitly keeps it there. A named interface reads best and fits the existing EngineView pattern.

MainWindowView is the natural implementer, since it already is the engine's picture of the main window. It will also derive from the host, implement the three methods with timer 10 and a message box of its own, and now include the auto_timer header. kAutoTimerId then belongs with the window rather than the engine, so it moves into that header. kLongestTimerStepMs stays in the engine, because stepping long periods is AutoTimer's logic, not the window's. The callers still need a look: the window procedure's timer case, the Options sheet's Reset and enable boxes, and the Reset Auto Timers menu command. They must stop passing the window, and the constructor call site must hand in the view as host.

Because period() now has to reach host_, it becomes a private member along with syncPeriod and checkPeriod. The helper predicates syncEnabled and checkEnabled can stay file-local.

Behaviour must not shift in the details. fired kills the timer first and then either re-arms a remaining step through setTimerFor (clamped between kShortestArmMs and kLongestTimerStepMs) or postpones with kPostponeMs directly. The host contract has to say that setAutoTimer replaces an earlier arming, since arm can be called while a timer is live. disarm still kills and publishes an empty Countdown. A period shorter than a minute still shows the warning each time it is read and still counts as a minute.

For tests, a RecordingHost records the armed milliseconds (0 after a kill) and collects message texts. The fixture then drops all the dialog-manager setup and teardown and keeps the process-state reset, the string table, the defaults and the tick source. The existing scheduling tests should pass unchanged apart from the signatures: Check every hour before Sync every four hours, Sync winning ties, and the two-minute/one-minute interleave. It is also now cheap to pin down that a zero count produces a recorded message and a one-minute arming, and that a disarm leaves armedMs at 0.